In the server's command-line parsing, the local that holds the raw value of --user is called `spec`. The name says little about what it holds, and it may clash with or confuse other parsing code. The variable should get a clearer name, and how --user NAME:SERIAL:PASSWORD is parsed and rejected must stay exactly the same.

Today the --user branch reads its value into a string named `spec`. It finds the first colon as c1 and the next colon after it as c2. If either colon is missing, or the name part is empty (c1 == 0), it prints "ornaserver: --user wants NAME:SERIAL:PASSWORD" and returns 2. Otherwise it pushes a User built from the name, the serial parsed with strtoul in base 10, and the rest as the password. Nothing here is broken. The problem is only that `spec` is a vague name, and it may also match or shadow a name used elsewhere in main, which I still need to check.

I'm renaming it to `user_arg` in every place it is used in that branch, so that it is clear it holds the raw argument. I'm not touching the parsing logic, the checks or the message. A full rename is better than partial edits because it leaves no mix of old and new names. Existing tests on --user parsing should pass unchanged: a valid triple, a missing colon, and an empty name that exits with 2.